Writing device data to a file currently replaces the open database with the single exported modem. It asks about unsaved work, repoints the document at the new file and marks it saved. Writing device data should be a plain export. The database, GPRS settings, file name, unsaved state and undo history should all stay as they were.

Right now SaveDeviceData in the commands first asks MaySetAside(PartDatabase), so the user gets an unsaved-work prompt. It then calls the session, which builds the device data with MakeDeviceData on a copy and writes it with SaveDrvFile. On success it Replaces PartBoth with that copy, pushing an undo step, and sets Origin().fileName to the new path. The view then reloads through ShowDocument. The result is that an export silently discards every other modem. I want the session method to become const. It should only build on a copy and write. There is no Replace and no fileName change, so nothing reaches the undo stack.

In the command, the MaySetAside prompt goes away, since nothing is replaced any more. So does ShowDocument. The export still has to capture in-progress edits from the pages, so I call c_.view.StorePages() before reading the selected modem. The unsaved-work test no longer lists "device data write". The session test should check several things after the export: the database and GPRS settings are unchanged, FileName is still the fixture, and DatabaseModified stays false. The undo text should still be the earlier GPRS edit.